The autostart scan mishandles registry names that contain an embedded NUL. If a matched Run value is named something like "drelfx\0Nul", the removal can delete the innocent value "drelfx" instead, because the name gets cut at the NUL. A subkey named that way can also lead the scan into a different key. Such values should be left in place and reported as not removed, such subkeys should be skipped with a notice, and the unloaded-hive message should say clearly that autostart places were not scanned.

Right now ScanValue goes from a matched value straight to working out what is left or what to remove, and it passes value.name to the registry calls. Those calls read the name only up to the first NUL. A name with an embedded NUL therefore points at a different value, the one named by its first part. SubkeysOf has the same problem: it builds each name from name and length, so the full name, NUL included, is kept and later used as a path. I can't build a form of the name that the calls would read correctly, so the only sound option is to refuse. In ScanValue, before any removal work, I check value.name for WCHAR(0). If it holds one, I print a "[!]Kept …, its name holds a NUL" line through ConsoleVisible so the NUL shows up legibly, record it with RecordRemovalFailed using ERROR_INVALID_NAME, and continue. In SubkeysOf I restructure the loop so failures continue, then drop NUL-containing names with a console notice instead of adding them to names.

While I'm here, I reword the unloaded-hive message in ScanUsers so it says what is actually missed, the autostart places. A test should put a "drelfx" value and a "drelfx\0Nul" value in the Run key, use a rule that matches "Nul", and check three things: the exit code is 0, the Kept/NUL message appears, and the store is byte-for-byte unchanged. It skips under Wine, since the store file belongs to the POSIX build.